Plans whose destination is a server account hold that account's password in their device info. Today the service hands this back in every answer about the caller's plans: the plan list and the lookup by id. A client does not need it. Worse, a settings view that shows an empty password field and sends the plan back clears the stored password. A client asking about a server should not have to bring the password again either. Plan properties also probe a server plan's destination as if it were a local folder. The password should stay inside the service.

Right now `registeredBackupPlans` and `backupPlanInfoForId` build an `OQBackupPlanInfo` straight from the registry's dictionary and return it. Whatever device info was stored, password included, goes to the caller. `existingPlan`, which the engine-facing commands use, goes through `backupPlanInfoForId`. So there is a single path for "the plan as stored" and "the plan as a client sees it". To split the answers I first have to split that path. A private `storedPlan` reads the registry as-is. `backupPlanInfoForId` wraps it and strips the secrets. `existingPlan` switches to `storedPlan`, so the engine still gets the password it needs to reach the server.

I do the stripping in one small helper, `withoutSecrets`, and have it delegate to `OQDeviceSecrets::without`. The list and the lookup then agree by construction, and which keys count as secret is decided in one place and not in this file. The alternative would be to remove `OQDeviceDestinationPassword` inline at each return. That is easy to forget the next time an answer is added, and it would hard-code the key set here.

Once clients never see the password, they will send plans back without it. The settings view sends an empty string. `modifyBackupPlan` therefore has to take the stored plan, if there is one, and refill the device info with `OQDeviceSecrets::keptFrom` before the existing destination check and the save. I expect `keptFrom` to keep the stored password only when the incoming info lacks one or has it empty and points at the same account. That needs a look, and the test will pin it down. A client that deliberately types a new password must still be able to change it. Questions about a destination have the same gap, because the probe needs credentials to list a server. `withStoredPassword` walks the caller's own plans and lets `keptFrom` fill in a password for a matching account. It should never lend one account's password to another user on the same host.

`propertiesOf` only skipped the `OQDestinationProbe::isConnected` call for photo plans. Photo plans still went through the later folder-not-found and connected checks. A server plan would be probed as a local path on the thread answering the client. I extend the skip to `OQStoreBackends::isRemote` and return early for both kinds. The engine's properties for a server plan are already what its runs found, since the runner now records whether the destination was gone and its free space. Photo plans now also skip the `BackupFolderNotFound` and connected-block checks that follow. I think that is right, because those checks only make sense for a local folder, but it is a behaviour change worth keeping in mind.

The header comments need to say which calls strip the password and which keep it. `existingPlan` is for the engine's use only. `storedPlan` is declared private. Callers that pass client-supplied device info to a destination query probably should go through `withStoredPassword`. I still need to check where that happens.

The test should add a server plan with a password and assert the following. Neither the list nor the lookup answer contains the password key, while the host is unchanged. `existingPlan` still has the password. Modifying with an empty password and a new name keeps the stored one. `withStoredPassword` fills in the password for the same account but not for another user name. A captured log mentions the plan and never the password. It should also check the mode of the registry files.